The main window cuts long text. A question set can hold long questions, answers and hints. The question label has a fixed size, so it loses whatever does not fit. Answer buttons end their captions with "...". The help line at the bottom clips what it shows. A student cannot read a whole question or answer, which defeats the point of a quiz.

Every word of the question, the five answers, the hint and the help line should be readable on screen, or within reach of a scroll bar, at any length and never below a readable size. The five answers should also appear at one common size so that none looks favoured.

Today the window builds Label1 (the question) and Podp (the help line) as plain QLabel widgets with fixed design rectangles. Label1 wraps but has nothing to do once the wrapped text runs past its 840-twip height. Podp is a single line 285 twips tall. The answers, Label4 to Label8, are WrappingButtons, and according to their header they elide with "..." when the caption still does not fit. So the cause is the same in every case: fixed rectangles, and no strategy beyond cutting.

Fitting logic now exists in a shared unit, fit_text. It provides fittingPointSize, which tries the designed size first, steps down by half a point to a minimum, and tries unwrapped before wrapped. It also provides a TextFit helper and a FitGroup that makes its members share one point size. WrappingButton now exposes fit(). In this file I only have to swap the two labels to ui::FitLabel and put the answer buttons into one group. I could enlarge the rectangles or shrink fonts by hand for each control. That fails for a 255-character answer and repeats logic the buttons already need, so reusing the shared fitter keeps labels and buttons behaving alike.

The group matters because shrinking each answer on its own would give a long answer smaller type than its neighbours. One FitGroup, parented to the form, is created before the loop, and each button's fit() joins it. Label3 ("Brak") is a button too, but it stays outside the group. Label1 keeps setWordWrap and PlainText, so a question containing "<" is still not read as markup. Podp keeps PlainText as well. Short texts have to stay at the designed sizes, so nothing changes for ordinary sets. Text that does not fit even at the minimum size should probably scroll rather than be cut.

The test should load a set whose question, answers and hint are built from long Polish words, including diacritics and 255-character extremes, and advance to the question. It should check that Label1 shows the question exactly and that hovering the longest answer puts its full text in Podp. It should also confirm that every control shows all its words or has a reachable scroll bar, that no size falls below the minimum, and that the five answers share one size. It should check the short case still uses the designed sizes. A separate check that a ticked box still looks ticked guards against the styling interfering.